If another process cuts or extends the image file while an imaging run is writing it, the run reports this as "moved or replaced", or as a generic recovery error. That wording misleads the user. The run should say plainly that another program changed the image during the run, in both the English and Korean front ends.

Today check_image_still_named folds three conditions into one refusal. The name no longer being the entry taken, the output path no longer reaching the file, and the length differing from `written` all fail with `output_replaced`. The length case is a different event: the file stays where it was, but another process resized it. Separately, when create_image stops itself between chunks because the image changed, the front ends pass the RecoveryError through display_recovery_error. That text carries none of the destination wording and does not name the path.

I want a new `image_changed` text in DestinationTexts, filled in each front end's destination_texts(). I will split the length comparison out so it fails with that text and the path. I will also add a run_error_text helper on HeldImageRun. It maps RecoveryError::Kind::ImageChanged to the same text and leaves every other kind to display_recovery_error. This keeps one wording for both the mid-run and the end-of-run detection. Renaming the check to check_image_unchanged fits what it now verifies. The test case for a shared-write extension should now expect "changed: " plus the path, while the folder-replacement case still expects "replaced: ".